The main window's side of the toolkit interface is out of step with what the program logic needs. File dialogs take a single "|"-separated filter string. The program directory is asked of the window instead of being given to the logic. Dialogs are opened through a bare dialog id and return nothing typed. Closing a window cannot report whether it actually closed. The logic has no way to list the open document windows.

The window should hand back typed answers from each dialog. It should accept structured filters, report close results, list windows, and keep the rule-driven menu items tied to their actions. This keeps the logic testable with the scripted fake.

Today the main window implements the Toolkit interface with `showDialog(DialogId)` and `showOptionsDialog(const OptionsState &)`. Both return nothing, so whatever the user types has to get back to the logic some other way. The file dialogs take a raw filter string of description/pattern pairs. `programDirectory()` returns a stored `m_programDirectory`. `closeDocumentWindow` returns void, so a cancelled close looks the same as a successful one. The shared header now drops `DialogId` and `programDirectory()` and moves to `QList<FileFilter>`. The window has to match it.

I'm replacing the dialog id with one `ask…` method per dialog: font tag, paragraph, image, link, div, convert and options. Each returns a `std::optional` of its input type, and `std::nullopt` means cancel. Image, convert and options also take a `Check`. The check lets the logic reject an answer with a notice while the dialog stays open, for example `CheckImage` with an empty path. The fake's `Script` already models this: it records the notice as a message and takes the next answer. `showDocumentInfo` only displays, so it returns nothing. About no longer goes through the toolkit, so the window keeps a plain `showAbout()`. The program directory now reaches `MainLogic` through its constructor, so `m_programDirectory` and its getter go away.

The real window needs a few more pieces. One is `documentWindows()`, probably built from the MDI sub-windows. Another is a `browse` helper that runs the open dialog for a dialog's Browse button using a filter string. It needs a look at how it converts that string into filters. The third is a table `m_ruled` of QActions indexed by `MenuItem`, sized with `kMenuItemCount`. The header now derives that count from `kMenuItems` and static-asserts that the table is in enum order. That lets `createMenus` fill `m_ruled` from the object names, and `setMenuItemVisible` becomes an index instead of an objectName search. The array is value-initialised to null, and an item missing from the menus would stay null. `setMenuItemVisible` should guard against that.

Tests should pin down four things. A cancelled dialog yields no change. A failing check leaves the dialog open and records the notice. `closeDocumentWindow` returns false when the close path refuses. `documentWindows()` lists only the windows that are still open.